Streaming passes over large files, such as checksumming or enciphering every byte, are slower than they need to be on virtual machines that use shadow page tables. Today the reader always maps the file in windows and only falls back to reading when a mapping fails. On such machines the first touch of each freshly mapped page costs more than the kernel copying from its own cache. I want these passes to read the file by default, while keeping mapping easy to turn back on for machines where it is faster.

MappedReader starts with mappable_ set to true. It maps bounded windows inside the size fstat reports, advises them sequential and unmaps them as it moves on. It drops to the read path for good only after a mapping fails. So the streaming passes always pay for first-touch page faults on each new window. On a VM with shadow page tables that fault cost is the bottleneck, and prefetching the faults does not remove it. The read() path copies out of the kernel's mapping of the cache into a reused buffer of up to ReadChunk bytes, and that turns out cheaper there.

I don't want to tear out the mapping code. It is what lets a caller copy each byte only once, and on other hardware it may well win. So I'll add an Access choice, Map or Read, as a constructor parameter. Its default is a single class constant, StreamAccess, set to Read. Switching back is then a one-word edit, and existing call sites keep compiling. The constructor sets mappable_ from the choice, and the default member initializer goes away. Because the read path was only ever entered after a mapping attempt, the file handle's position may not be at `offset` when a reader starts on Read. The constructor therefore has to seek the handle to `offset` itself. The class comment also has to describe both paths, not call reading a fallback.

Tests should check a few things. A Read-mode reader starting at a nonzero offset yields exactly the bytes from there to the end, whatever the handle's prior position. Map mode still behaves as before. Both modes give identical output across chunk and window boundaries. I should also check whether any caller relies on the mapping for more than speed.